Plugins cannot ask the canvas how big it is or how wide a piece of text comes out. Panels are therefore pinned at fixed coordinates and sized from guessed glyph widths. That breaks on other canvas sizes and on scripts whose glyphs differ from the guess. Plugins need to query the canvas size and measure text, and these calls should be counted and traced like the other SDK calls.

The operation list drives the enum, the names and the draw/query split. Today none of its queries is a CanvasWrapper call. Every CanvasWrapper entry comes from PLUGINSDK_CANVAS_OPS and is marked as a draw. A canvas query such as GetSize or MeasureString has no entry. So it could not be logged, fault-injected or written to a trace as a call. The template plugin guesses widths from a fixed per-character figure, which is wrong for mixed text and other scripts.

I add GetSize and MeasureString as non-draw entries with the game's queries, named "CanvasWrapper::GetSize" and "CanvasWrapper::MeasureString". They do not belong in the canvas ops, because those are draws that land in the picture. I also note in the comment that CanvasWrapper's queries live here. World needs a canvas size and a host-supplied text measure, with the SDK's own estimate as the fallback. Both are cleared on reset. The session keeps the measure alive. The trace test should pin that a MeasureString query appears as ["Call","CanvasWrapper::MeasureString"] and is dropped when calls are not written.